Two GUI test suites each carry their own private helpers that read a grid cell's text and colour for a given EDID byte. Both need the same lookup, so the helpers should be shared by both suites and no longer copied into each. Alongside this, the backend test's table of expected report sizes should be reformatted.

The window test defines Text and Colour on its class, and the command-table test defines Colour and Hex. Each maps byte n through CellOf to a row and column and then calls CellText or CellColour on the EdidGrid. The two suites have drifted apart in naming. I'll move the lookup into the shared quillon::testing header next to Button, as ByteText and ByteColour, with a short note that an invalid colour means the cell was never painted. The window test then calls these through using-declarations. I'll keep Hex in the command table as a thin wrapper because its many call sites read well. Behaviour must stay identical, so the existing comparisons are the test. They cover every byte from 1 to 256 on both grids, the red checksum byte at 128, and the empty, unpainted state after InitGrids.

In the Linux backend test, the sizes array lists three tuples, one per line. I'll join them onto one line, which is what the formatter does once the entries fit. The loop over DriverReportSize and the values it checks stay the same.